When a register reply arrives garbled, misaddressed, or buried in noise, the try ends at once. Often that spoiled frame was the answer, and sometimes the real answer is still on its way. The reader should be able to keep listening until the line falls quiet, and only then give up. That way a retry isn't spent waiting on a reply that was already lost, and a good reply that follows noise isn't missed.

Right now a ReplyReader in waitForReply can answer Pending, Complete or Rejected. Rejected stops the wait at once, and the only other ways out are a dropped link or the deadline. The register family handled "no reply of its own" by tracking owed replies by shape across tries. That logic is being removed in favour of judging the bytes at the front of the buffer. So I need a fourth Scan answer, Settling. It means "not a reply, but keep reading", and the wait turns it into Rejected once no byte has arrived for a settle time. I'm passing that time as a trailing settleMs parameter that defaults to 0, so existing callers don't change.

For the quiet timer, I remember the value of m_bytesReceived and restart the timer whenever that count moves. The timer resets when the reader stops answering Settling. The condition wait sleeps until the nearer of the deadline and the quiet end. On a busy event loop the bytes may not have been delivered yet, so quiet must also require m_bytesReceived to have caught up with comm->bytesPassedOn(). Tests should pin down four things: settling ends Rejected after the quiet period, a byte arriving restarts the quiet, bytes still held back by the transport prevent an early end, and the deadline still wins when it comes first.